The main window is hard to use day to day. The drawing and the editor sit side by side at fixed widths, the app forgets language, layout, folders and pen settings on every restart, there is no list of recent files and no quick way to open an example, and files cannot be dropped on the window. Clicking an error does not jump to its line, and the editor does not mark faulty lines. Loading or closing a script while debugging leaves the debugger running. I want all of this fixed so the app feels like a normal editor.

Today the constructor puts the turtle output area in a grid cell spanning two columns and the editor in a third, so their widths are fixed by the layout and the user cannot resize them. The bottom docks get hard-coded sizes through resizeDocks (150 high, 900 and 300 wide), which fit neither the real number of debugger rows nor a resized window. Nothing is saved on close: closeEvent only asks whether to discard edits. Language comes only from the menu radio buttons, and directories like m_turDirectory live only for the session. Errors reach m_errorLister but never the editor.

For the central area I plan to wrap the editor in a pane that also owns its edit actions, and put pane and output area in a splitter. The splitter's state can then be saved with the rest. The pane's actions go into the Edit menu, so they also need retranslating in changeLanguage. For the bottom docks I will compute the debugger's height from m_interpreter.debugValues().size() plus one row for the stack top, and move the arithmetic into a layout helper. The window icon can come from the same helper. installDataSearchPaths leaves the constructor; I still need to check that it now runs earlier, probably in startup code, since other code may still resolve data files. The help icon moves to a Qt resource path, so that resource file has to contain it.

Opening files now has several entry points: the dialog, the recent-files menu, examples and drag-and-drop. Rather than copy the discard prompt into each, I will add one check, mayDiscardScript, and an open routine that takes a choice of files and sorts them into a script and a trace. A drop can carry both, and the trace does not load when the user refuses to discard the script. Examples must not be overwritten by Save, so loadScript gets an asCopy flag that clears the document title and keeps the example out of the recent list. Scripts, traces and saved images go into the recent list only on success. That is why saveImage must return after a failed write instead of falling through.

Loading or closing a script while the debugger is active would leave it stepping through text that has been replaced. So when m_debugActions is enabled, loadScript and closeFile call stopDebugging first. The New action is wired to closeFile, which already clears the editor. The error lister's lineActivated goes to the editor's goToLine, and refreshErrorList also passes the messages to the editor as diagnostics.

Settings are written in closeEvent, only if readSettings has run, so a window built without settings, as in a test, never overwrites the user's file. The language is restored first, because retranslating the pen panel resets its boxes; the other parts are restored after. A language given for one session must not be saved. I keep it in m_sessionLanguage, give it priority in changeLanguage, and clear it as soon as the user picks a language from the menu. A null string means no override. Passing "en" maps to an empty code, the untranslated source.

Tests should cover these points. A failed image save adds nothing to recent files. An example opens untitled and unlisted. A drop of a script plus a trace loads both, and neither when the user cancels. A session language is not written on close, but a menu choice after it is. Loading during debugging stops the debugger. The save dialog adds the "tur" suffix when the user types none.